There is no way today to start Puxten from the beginning once a run is saved, short of finding the save folder and deleting its files by hand. Players want a `--new-game` command-line option. When a run is saved, it should ask, in the player's language, whether to erase the saved data and start over. Yes should remove every file that holds the run, and the game should then start fresh. No should leave the files exactly as they were and start from them. It should not ask at all when nothing is saved, and it should refuse to run together with `--play-demo`.

Two places now know which files make up a saved run. The saves code holds "save1.dat", "mapsave.dat" and "checkpoint.dat" as separate literals for progress, snapshot and record. The folder-migration code keeps its own SAVE_FILES array, and its first entry decides whether progress exists. A clearing step would need a third copy, and sooner or later one copy would miss a file. So I am making the saves code own a single RUN_FILES table, progress first. The migration and the new question will both read it through savedRunFiles(). Clearing belongs in the saves code too. It removes each file, treats ENOENT as fine because a partial run is normal, and reports the first real failure with its path and strerror. It also has to reset the in-memory SavesState, or a later save could write back the old progress.

The question itself belongs with the other SDL message boxes. It appears only when some run file exists, in a small window of its own like the start-up question, and before runStartup. That way the game loads whatever is left after the answer. If clearing fails, an error box names the file and the game goes on. A demo brings its own saves, so combining the option with `--play-demo` is a usage error.

The test needs to pin down both answers end to end. I save real progress with homeStage set to 2, plus a snapshot, and keep the bytes of each run file. An SDL timer then pushes a Y or N keydown once the box is probably up. After Y, every run file must be gone. After N, each file must match byte for byte. A fresh loadSaves must then give homeStage 0 or 2 to match. This relies on the box taking Y and N as answers, which I still need to check in sdl_question.cpp.